The picture fit in the model settings (CompressParams, Fit) should be readable from the settings file. It should accept stretch, letterbox or crop in any letter case. A value that is missing or unknown should fall back to stretch, and an unknown value should produce a readable warning instead of being silently ignored.

The INI reader can read integers, bools and strings. It has nothing for a key whose value must be one of a fixed set of names. If I parse Fit with ReadString plus ad hoc code, a typo like "Letterbx" falls back quietly, and the next enumerated key would need the same code again. So I want a general reader on TIniFile, declared next to ReadString. It takes the choices and a default, compares case-insensitively after trimming blanks, and returns the choice spelled the way the caller gives it. That lets ParsePictureFit map the name back to the enum. A missing value returns the default without a warning. Any other value adds a line to Warnings_ naming the section, key, offending value and the allowed names.

Edge cases: the value echoed in the warning should be capped at 40 characters, with "..." appended when the raw text is longer. Control characters in it should be replaced with '?'. ReadModelKeys should only touch Fit when the key exists, so an absent key keeps the current Fit. Tests should pin down mixed-case and padded matches, the missing-key default with no warning, and the exact warning text for a bad value.